When two workstations edit the same row, the second save is refused only if the column it changed now holds a different value from the one it is about to write. If the other workstation already wrote that same value, the save goes through. This is common for yes/no fields and counters, and it loses updates: two stations that each read 0 and save 1 leave 1 where 2 was meant. A save must be refused whenever the value it was based on is gone. A long run of two processes adding to counters should prove no update is lost.

Today the test for changed columns in the Workstations fixture carries an exception. For every column except DittaIndividuale it expects `onA.post()` to throw a `ConflictError` of kind `Changed` and to leave the dataset in `Edit`. For the yes/no column it accepts a successful post. The reason given is that "the same value on both sides is no conflict". So the conflict check probably compares what is stored now with what A is about to write, not with what A read. I still need to confirm that in the post path. For a flag that may look harmless, but A's edit was a decision made on a value that no longer exists. With a counter the flaw is plain: A reads 0 and writes 1, B reads 0 and writes 1, and the equality check lets A through. One increment disappears.

The fix belongs in the check itself. It should compare the current stored value of each column A changed with the value A originally read, and refuse if they differ, whatever A now intends to write. I don't want a special case for boolean or numeric columns. That would keep the equality shortcut for text and leave the same hole elsewhere. In the test, the DittaIndividuale exemption goes away, so reaching past the post is always a failure. The stored value must still equal B's afterwards, and the comment explaining the yes/no case changes to say why it is a conflict too.

One test on one row can't show that no update slips through under real contention. So I want a soak test: two separate processes, each doing 500 cycles of read-a-counter, add one, save, and on a conflict re-read and retry. They work on two rows of Mesi, ids 101 and 102, starting at Numero 0. Each worker prints four words: the second is the number of successful saves, the fourth the number of refusals. The test requires exit code 0, exactly 500 saves per worker, and a sum of Numero equal to the total saves. Any lost update would make the sum smaller. Refusals are recorded as a property, not asserted, since their count depends on timing. Each worker gets a generous 240000 ms to finish.

Other work follows from this. A small worker executable has to exist. Its path must reach the test through the build, as the `QUORVIX_SOAK_WORKER` definition. The test needs QProcess, memory and vector. The worker must print exactly that four-word line, or the word-count assertion fails. I also need to check whether existing callers relied on same-value saves succeeding.